Confirmations before irreversible actions, such as deleting SMS phrases or records, clearing logs, restoring a backup or wiping data, use the same generic yes/no prompt as harmless questions. They should look and behave like a warning about permanent data loss, so a stray click or Enter is less likely to destroy data.

In deletePhrases the code asks MessageService::askYesNo once when fewer than two rows are selected and once more, with a "删除后不可恢复" warning, when several rows are selected. That is the same neutral call used for ordinary questions, so nothing distinguishes a destructive prompt. The same pattern appears in every delete, clear, restore and initialize handler across the app. I don't want to patch each call site with its own QMessageBox tweaks. Instead I'll route them all through one dedicated MessageService entry point, askBeforeLoss, which takes the same owner, text and optional caption. The loss-specific behaviour then lives in one place.

Here the swap is purely mechanical. The wording, the row-count branch and the early returns stay exactly as they are. I still need to check that askBeforeLoss's default button and icon suit a warning, and whether a test can confirm that cancelling leaves the rows untouched.